When the serial port refuses a byte (port closed, converter unplugged), the frame is still treated as sent, so the failure only shows up later as a misleading no-response. The write failure should raise a clear error naming the port. Callers also need a way to tell link errors from other KestaErrors, such as refused arguments.

Today the TransmitFrame loop in SensorCommunication ignores what `WriteByte` returns. A dead port looks like a silent sensor and ends in `NoResponse` after the time-out. This file builds the link's KestaErrors, so I am adding a constructor for the write failure here. The Sensor class is also starting to throw KestaErrors numbered `kInvalidArgument` for values it refuses. So I am adding a single range check that separates link errors from those: a number from `errCannotOpenCommPort` through `errAcousticDataTimeOut`, inclusive at both ends.

For the write failure I reuse the `errCannotOpenCommPort` number rather than adding a new one. Callers that already handle an unusable port keep working, and the number already falls inside the range. Only the description changes, to "Cannot write to Comm Port %1", with TransmitFrame named as the source. The range check assumes the link error numbers are contiguous between those two codes, and that `kInvalidArgument` falls outside them. I still need to check both against the enum. Tests should pin down the error number and the port number in the description, that the check is true at both bounds, and that it is false just outside them and for `kInvalidArgument`.